The shared test helper checks line-by-line drawing of an RLE image, but nothing confirms that blending the same image into a whole framebuffer, through rle_image_blend, behaves the same. The blend path's block skipping and per-pixel blending are being reworked for speed, so every existing drawing case should also show that framebuffer blending gives the same error, pixel count and row bytes.

Today `draw` renders through the row callback, records the rows in `d.drawn`, and checks that nothing is written past the guard bytes. I am about to change the blend path in the decoder. `pass_values` will jump over whole blocks with the skip walker instead of opening them one by one, the blending moves into `blend_block`, and the cursor's counts shrink to 32 bits. None of this gets exercised against a reference unless the tests call the framebuffer entry point. Rather than write a separate suite, I am hooking the comparison into `draw`. That way every clip, order and malformed-stream case that already goes through it gets checked for free.

I am giving the frame a stride of twice the clipped width plus two bytes, so the row padding differs from the drawn width and a stride mistake shows up. I size the frame to the smaller of `h` and the image height, plus the guard. I compare `error` and `pixels` always, but `offset` only on failure. On success the blend may stop short of the stream's end, so its offset can differ from the row drawing's. For the rows, I copy the first 2 × clipped bytes of each row for as many rows as `d.drawn.ys` holds. That byte string must equal `d.drawn.pixels`.